The world code compares `surfaceType` against bare numbers (0, 4, 5, 6), `SetResolution` returns bare -1 and -2, and "no raw data" is written as a cast of 0x80000000. Readers and tests have to guess what these mean. They should all be named, documented values, with no change in behaviour.

Separately, the climate override lookup turns a grid cell into an int unchecked. A document can store NaN or a huge float in that cell, and the conversion is then undefined. Such a cell should count as "no override" (-1).

`SurfMap` encodes the surface kind as plain ints. `SetDefaults` writes 0. `ResetValue` checks for 5 to reset roughness to 0 instead of 1. `SampleStoredBasis` checks for 4. `EvaluateBasis` switches on 0, 5 and 6 for the fractal source and on 4 for imported surface 1. The sampler, the new-document settings and several tests repeat the same numbers. Besides a header comment listing them for `EvaluateBasis`, the only explanation is a comment in the settings struct, "6 is planar". `SetResolution` reports failure as -1 (negative code, or a width below `kMinGridWidth`) and as -2 (allocation failed), and those meanings live only in the header prose. `SampleImportedSurface` builds its "no data" result as a cast of 0x80000000u, and a test fixture spells the same cast for `rawColor`.

I want names for all of these, and I want the values kept exactly as they are, because `surfaceType` is stored in documents. A `SurfaceType` enum with explicit values 0, 4, 5 and 6 keeps old files readable. Each enumerator gets a short comment: procedural, imported, procedural with roughness resetting to 0, and procedural made with spherical mapping off. I will say next to the enum that any other value evaluates to altitude 0, since the switch in `EvaluateBasis` has no case for 1–3. I am keeping the field an int rather than switching its type to the enum. That avoids touching document loading and the copy code, and an unknown stored value stays representable instead of becoming a value the enum doesn't list. The resolution results become class constants next to `kMinGridWidth`, and every failing return site in `SetResolution` uses them. The undo channel 8192 for the selection gets a name as well, so the owner's comment no longer states a magic number. The 0x80000000 casts use the existing raw-data sentinel name.

`GetClimateOverride` has a real defect, not only a readability problem. It reads a float cell and `static_cast`s it to int. Documents can carry any float there. NaN, infinity, or a magnitude beyond int range makes that conversion undefined. The lookup position is already guarded with `isfinite` and clamped, but the cell value is not.

The fix is a range test written so that NaN fails it. The cell must be strictly greater than -2147483648.0f and strictly less than 2147483648.0f; otherwise the function returns -1, which already means no override. Writing it as a positive conjunction inside a negation makes NaN fall out naturally, without a separate `isnan`. The strict lower bound also rejects exactly -2^31. That value would convert correctly, but it is not a meaningful climate class, so rejecting it costs nothing. In-range values still truncate toward zero as before. I will document in the header that the result is the cell truncated, and -1 for no grid, for a non-number, and for a cell beyond int.

Callers should keep compiling unchanged, because the enumerators and constants are ints. The sampler's `Prepare`, `EvaluateBasis` and `ShapeBasis` switch to the imported name. The new-document settings default becomes the procedural name. The wizard and the test helpers that set 6 become the planar name. The `EvaluateBasis` header comment should say "the procedural surface types" rather than list the numbers. Tests comparing `surfaceType` to 0 or assigning 4/5 should use the names too.

For tests, the renamed ones must behave exactly as before. A 5-type world must still reset roughness to 0, and copying parameters must still leave `surfaceType` at the procedural default. New cases should fill a climate cell with NaN, with +infinity, and with something like 3e9, and expect -1 from `GetClimateOverride`. A cell of 2.7 should still give 2 and -0.5 should give 0, which pins down that truncation is unchanged. It is also worth asserting that `SetResolution` returns the refused value for a negative code and for a width under the minimum, with the grids left untouched.